The installation flow in the controller still works on the old footing. It reads the core's reply as a loose document and picks "ok", "error" and "relaunch" out by string key. It reaches every platform service through one flat Platform reference, and it passes bare booleans for how a tool is opened and whether it is remembered as enabled. The rest of the controller is moving to typed core answers and a Platform made of parts. Installation should follow the same path, so that a misspelled key or a swapped flag can no longer slip through quietly.

Right now the installation flow in startInstallation calls core_.install with C strings on a worker. It wraps the raw text in documentFromCore and hands a Document to finishInstallation on the main thread. There, boolOf(document, "ok"), textOf(document, "error") and boolOf(document, "relaunch") decide the message and whether the tool is reopened. installationTarget calls platform_.isWritable and platform_.homeDirectory directly. addApplication calls platform_.beginOpenPanelSheet, resolveSymlinks and showAlertSheet on the same flat object. It calls remember with a bare bool, and finishInstallation calls openTool(*installed, false).

The need comes from the controller header and its siblings changing under this file. The header becomes controller.h. It pulls in core_answers.h and drops documentFromCore. It declares openTool(const Tool&, Opening) and remember(const Tool&, Choice), and Platform is now held by value and split into parts such as files, scheduler, dialogs and settings. The update-checking flow already uses askCheck and a CheckAnswer, and start-up uses askCatalog. This file will not compile against the new header until it follows suit. It is also the last place reading install results by string key.

So I switch to askInstall(core_, id, path, version, &Kelvoma::stopCallback) and carry an InstallAnswer to finishInstallation, which reads answer.ok, answer.error and answer.relaunch. I could keep a local Document and a helper that converts it, but that would put back exactly the stringly lookup the other flows just dropped, and documentFromCore is no longer declared. Platform calls go through platform_.files, platform_.scheduler and platform_.dialogs. The two booleans become Opening::background and choiceOf(...), which keeps the meaning of the running-instances test while naming it at the call site.

The edge cases need to keep their current shape. The worker still runs the core call inside the InstallingScope, so the scope ends before the hop to the main thread. The answer is moved into the main-thread lambda by value so nothing dangles. finishInstallation still clears busy_ first and returns after refresh if the tool vanished meanwhile. The reopen rule stays relaunch, or external and ok, so a failed install still restarts the old copy when the core asks for it. The target folder still falls back to the home Applications folder when /Applications is not writable.

Whatever builds the Platform and the InstallAnswer type has to exist already, and I need to check the include of controller.h. A test should feed finishInstallation answers covering four cases: ok without relaunch on an external tool, which opens in the background; failure with relaunch, which opens and shows answer.error; failure without relaunch on an external tool, which does not open; and success, which shows "Nainstalováno." It should also check that addApplication records the choice as on only when an instance is running from the chosen path.